When an account is being loaded into the current-account record and the load stops on its own message box (the "Font/Registry Error" prompt), that box's message loop still delivers timer ticks, motion ticks and commands such as Upload Now, Upload Settings or the wizard. These can select or load a different account while the first load is still half done, which corrupts the record. Ticks and commands should wait until the load has ended, just as they already wait while an upload cycle runs.

Right now the main window guards the current-account record only with cycleRunning_. CycleRunning() reports it, and RunWhenNoCycle holds a command back under a key while a cycle runs. The held-back work is posted from the scope-exit of upload_now, which calls RunHeldBackWork on a zero-delay single shot. StartTimer, Timers, mnuupload_now_Click, FTP_Click, StartMotionIfAny, ShowWizard and timMotion_Timer all test that flag. A load is not a cycle, though. While its error box is open, any of these callers passes the check and loads another account over the one still being loaded.

I'm widening the guard rather than adding a second one. A new predicate, AccountInUse(), is true while a cycle runs or frmUploadSettings reports Loading(). RunWhenNoCycle becomes RunWhenAccountFree, and every caller switches over, so the rule stays in one place. Motion ticks are skipped instead of queued, as they already are during a cycle. The header comments need rewording to describe the record rather than the cycle.

The harder part is releasing held-back work when a load ends and not only when a cycle ends. Only the end of upload_now posts it today. I'll pull that posting out of upload_now into PostHeldBackWork and connect it to the settings form's LoadEnded signal when work is held back. Using UniqueConnection avoids repeat hookups, and heldBackWorkPosted_ keeps it to one posting. Tests should check three things: a command issued during a load's error box runs once after the load; a timer tick held then runs once per timer; and a motion tick during a load does nothing.